Several exercise windows each keep their own near-identical helper for making a text label: plain text, Arial bold, a colour, and in some windows hidden at first. The copies have started to drift, for example in the font size and in whether the label is hidden. The question labels here should be built the same way as the other windows' labels, so that a fix to how these labels are made lands everywhere at once.

In this window, questionLabel creates a QLabel with an object name, Arial bold at 29 pixels, PlainText format because the texts are data and never markup, and a text colour. Other windows have the same thing as itemLabel and sentenceLabel, except that those also hide the label and itemLabel uses a 22-point size. I am adding one shared helper next to arialBold and setTextColor in the common colours-and-fonts header. It takes the parent, object name, colour and a pixel size that defaults to 29. Then I delete the local copies. The default keeps this window's font unchanged, so the six calls here need no size argument. A per-window wrapper would only keep the duplication alive.

The shared helper hides the label, as the other two copies did, but questionLabel never did. So FrageLabel1, FrageLabel2, Label4 (which gets its "flera " text right away), Label5, Label6 and Label7 now start hidden. I still need to check that the rest of TSKRIV, probably the loop over these labels or the code that places the question, shows them when the question appears. Otherwise they stay invisible. The word wrap on the help labels stays as it is. A test should create the window, go to a question, and check that each of these labels is visible, has Arial bold at 29 pixels, uses PlainText, and has the expected colour.